The one-word test `adultoLivre` reads the status byte and the partition code together. It is optimized, and no test checks it against what it means: alive, adult, and partition code zero. Its answer needs to be pinned to that meaning for every possible pair of byte values, so that any change to how the two bytes are read gets caught.

Right now `SpecX::adultoLivre` copies two bytes starting at `estado` into a `uint16_t` with memcpy. That relies on `livre` directly following `estado` and on a little-endian host, which it guards with static_asserts. It then compares the masked word against vivo|adulto. `ProntosDaFase` repeats the same trick in its own helper. I'm moving both onto `EstadoBit::comOSeguinte` and `EstadoBit::seguinteNaPalavra`, so the layout and byte-order assumption lives in one place. Nothing yet checks that the packed test still agrees with the plain reading. A wrong mask or a swapped byte would quietly change mating and food phases.

A property test is cheap and complete here. For all 256 values of `estado` and all 256 of `livre`, `adultoLivre()` must equal `vivo() && adulto() && livre == 0`. Covering every byte means bits outside vivo and adulto, such as sexo, get exercised too. Printing the pair on failure points to the exact case. Using ASSERT_EQ stops at the first mismatch instead of flooding 65,536 lines.